Today the "master" user can keep logging in with its built-in initial password indefinitely, even though that password ships with every copy of the program. The first time master logs in with it, the program should say so with "Esta é a senha inicial do usuário "master", é necessário trocá-la agora!" and require a new password through "Trocar Senha". If the user cancels, nobody should be logged in and the initial password should stay. Also, when an older database's user passwords are carried over, the older plain-text password column should be emptied in the same step.

Right now the access tests log master in with UserControl::initialPassword() through a fixed master() helper, and nothing in the login path reacts to that password. Once master is in, CtrlUserActive is set and the menu entries open. Any installation whose administrator never changed the password keeps a login that every copy of the program knows. When UpdateControlUsers carries older UCUSERS rows into the new store as hashes, the plain-text SENHA values probably stay in the older table.

For the first problem, I want InicialConfig to detect that master has just authenticated with the initial password. It should show the rule message and then run the "Trocar Senha" window before the login is accepted. Accepting the window stores the new password. Cancelling it ends the login: no current user, CtrlUserActive false, and entryAllowed("MnConv") false. The stored password still verifies as the initial one, so the next start asks again. The window needs an injectable hook on AccessControl, as LoginPrompt already has, so tests can answer it without a UI. I'm calling it PasswordPrompt, returning an optional PasswordChange of current, new and confirmation. I could use a flag in the user table or force the change only on a new database, but checking the actual password covers older installations too, and it disappears on its own once the password changes.

Because master's password now changes during a test, the fixture can no longer hardcode it. I'll keep m_masterPassword in the test class and reset it to the initial password in init. master() returns a null password, and the login prompt fills in the current value. The password prompt hands out "master-N" and updates m_masterPassword, so a later EfetLogoff and relogin works without further questions. m_passwordPrompts counts how often the window appeared. m_cancelPasswordChange makes the prompt return nullopt.

The data-driven test pins the behaviour down. With IncPass set to "1" and a single master login, the password window appears exactly once and the message is among those asked. currentUser and CtrlUserActive follow whether the change was accepted, and the initial password verifies only in the cancelled row. In the accepted row, a relogin must not show the window again, and the current user must be master. The window-level tests in the other file also change: the main-window login now has to fill TTrocaSenhaWindow. The robot's timers get a context object, so a late timer from an earlier test cannot poke a newer window.

For the carry-over, the test builds the frozen older database and inserts three UCUSERS rows with clear passwords: master, gil and iara. UpdateControlUsers should report 2 carried users; master probably already exists in the new store and is not counted. Every SENHA, master's included, must afterwards be NULL. gil and iara must still verify with their old passwords, and the stored value for user 4 must satisfy PasswordHash::isHash. Emptying the column belongs in the same transaction as the inserts, so a failure cannot leave hashes written and clear text gone, or the reverse. This test skips on a server, because the older database is a file.

I still need to check two edge cases. First, the change window must not be reachable with a wrong current password or a mismatched confirmation, though the hook's validation probably belongs in the window itself. Second, a non-master user whose password happens to equal the initial one should not be asked, since the message names master specifically.